The chat connection choice cannot remember whether the IRC server password is kept in the desktop keyring. Today the password comes only from an environment variable or a prompt at every start. Users want the choice to say "use the keyring" and have the card honour it on later starts.

This file reads and writes the saved chat choice. readChatChoice fills kind, nick, channel and needsPassword from keys under "chat/". writeChatChoice writes them back, with needsPassword stored as the string "true" or "false". There is nothing for the new passwordInKeyring flag on ChatChoice. The dialog now sets that flag from its checkbox, and startup now calls chatPasswordAtStart with it. Without persisting it here, the flag is lost on every restart.

I add one more key, chat/password-in-keyring, next to chat/asks-password. I handle it exactly as the existing boolean is handled: write "true" or "false", and read back true only on the exact string "true". Following that pattern means an older settings file with no such key reads as false, which keeps today's behaviour. Only the flag goes into the file; the password itself never does. A test should round-trip both values of passwordInKeyring through writeChatChoice and readChatChoice. It should also check that a file missing the key yields false, and that needsPassword stays independent of the new flag.